When memory runs out while a block is proved, the failure lands in the task's error as if the block were bad, although the block may well be valid. A failed allocation at the wrong moment can also cost the pool a prover for good, or leave other requests waiting forever on a pool build that never reports back. I want a failed allocation to fail the whole request and say what ran out, for example "out of memory while proving a block of size 7". A pool whose build failed should not be kept, and every prover should stay in its pool.

Today `BlockProver::process` catches every `std::exception` and writes `task_error_text(e.what())` into the task. A `std::bad_alloc` thrown during the proof therefore ends up as a block error, and the caller cannot tell "this block is wrong" from "this machine ran short". The header comment even promises that every outcome goes into the task. I'll rethrow `std::bad_alloc` right there, before the generic handler, and change the comment to match. Then `TaskPool::process` becomes a function-try-block. An `OutOfMemory` that already carries a reason passes through unchanged. A bare `bad_alloc` is wrapped as `tarvik::utils::OutOfMemory("proving a block of size %llu", ...)`. That wrapping covers the precheck, the pool's build and the proof, so the requester always learns where memory ran out.

The lending path in `BlockPool::get_prover` has an ordering hazard. It pops the prover off `free_pool_` and then calls `work_pool_.push_back`, which can allocate. If that throws, the prover is in neither list and no lease ever returns it. The next task for that size would then wait on `cond_` forever. `reset_assignment` runs after the push, and if it throws, the prover sits in `work_pool_` with no lease to free it. I'll reorder so nothing can fail after the prover leaves the free list. First I reserve room in `work_pool_` for one more, and room in `free_pool_` for everything currently lent. Then I call `reset_assignment` while the prover is still free. Only after that do I pop and push. The reservation on `free_pool_` matters because `free_prover` runs from a lease's destructor and must not allocate or throw. `resize` also reserves `n` up front so that provers which are lent out come back without allocating.

In `TaskPool::get`, the build itself is already caught by `catch (...)`. I'll add a branch that turns a bare `bad_alloc` into an `OutOfMemory` naming the build, and let an existing `OutOfMemory` through as it is. The quieter problem is after the build. `block_pools_.emplace` runs under the lock and can throw. If it does, `build->done` never becomes true, `built_` is never notified, and every request waiting on that build hangs. I'll catch the failure around the emplace and move the pool into a local so it is not kept. That way the next request simply builds it again instead of finding a half-registered pool. I'll record an `OutOfMemory` about keeping the pool and set `done` on every path. The local is reset after the lock is released, because tearing down a pool's circuit and keys is not something to do while holding the task pool's mutex.

Wrapping with a try-block instead of checking at each allocation site is deliberate. Allocation can fail almost anywhere, and a single boundary per entry point gives one consistent message. The fixes inside the pool are different: they protect invariants, namely that every prover is always in exactly one list and that every build signals its waiters. Those can't be handled at the boundary.

One edge case is the catch in `TaskPool::process`. It calls `block_size_of(*task.witness)` again to build the message. If the original failure came from that call, this may throw a second time, which probably just propagates. OpenMP regions in the FFT code are a separate concern handled elsewhere, because an exception must not escape a parallel region.

The test for failed tasks should pin down three things. A proof that throws `bad_alloc` makes `process` throw with "out of memory while proving a block of size 7". A `reset_assignment` that fails while a prover is being lent throws the same way. In both cases the task has no error text and no proof. Afterwards the pool must still report one free prover and zero working. The fake circuit needs a `prove_bad_alloc` switch and a `failing_resets` counter to produce these cases.